When a component built on the Vantrel base is destroyed while runs are going, task threads can still call its virtual hook operations after the derived part is gone. Every run should be stopped and its tasks released first, so no thread reaches a half-destroyed object.

Today the base destructor does the stopping. It unregisters the log receiver, asks every run to stop, swaps m_tasks out under the lock and clears the tasks. It then takes m_eventLock and m_lock so that an event already in progress finishes. The order is the problem. By the time the base destructor runs, the derived destructors have already finished. Until the tasks are cleared, their threads can still call DoBeforeHook, DoCustomHook and the other virtual operations, and those calls land on an object whose derived part no longer exists.

I'll move the body into a protected ShutDown. The most derived class calls it first thing in its destructor, and the base destructor still calls it as a fallback. A second call must do nothing more. After the swap, m_tasks is empty, so clearing again and retaking the locks is harmless. I still need to check that calling UnregisterLogReceiver twice is tolerated. TVantrel becomes final and gets a destructor that calls ShutDown, which also documents the rule for other subclasses. A test should destroy a derived component with overridden hooks while it is converting, and check that no override runs once its destructor has begun.